When Apply fails partway through, for instance because a frame is refused or the keyboard is unplugged mid-download, the message shown to the user does not say what actually reached the keyboard. Sometimes nothing was written. Sometimes part of the macro image was written, its magic was cleared, and the header that restores it never arrived, so the keyboard plays no macros until the download is finished. The failure message should state which of these happened. That lets users judge the state their keyboard is in and know why macros may stop working until the next successful write.

Today a refused write produces a message that names the part (for example "写入硬件情景模式 1 的按键映射") and the 0xFF status. An unplug during Apply produces a failure message and gets finished at the next attach. Neither message says how much of the download reached the keyboard. The frame watcher keeps a list of failed exchanges, and that is all the message can draw on.

The missing piece is a record of which frames that change keyboard memory may have been taken. The frame watcher sees every exchange finish, so it is the natural place to count them. I'm adding a changes record to it, reset alongside the failed list and readable under its mutex after the in-flight exchange is finished. I count a frame as possibly reaching the keyboard when it was answered Done. I also count it when it got no answer, because a lost answer doesn't prove the frame was dropped. Acknowledged and unanswered frames are counted separately. A refused frame counts as nothing.

The macro memory needs one more fact: whether its magic is currently cleared. A write to address 0 of macro memory carrying at least two bytes decides this. If the bytes aren't the image magic, the memory is cleared. If the magic itself is written and acknowledged, it is restored. If the magic write went unanswered, I keep whatever state we had, because it may not have landed. Answers also need to match the request more strictly than by command byte alone, so the status I read belongs to the frame in flight. That is why the answer-matching moves to a shared helper.

The message code then chooses its wording. When no frame that writes was taken, it says "没有任何设定写入键盘". When some were, it says "键盘可能只收到了其中一部分", and if macros are cleared it adds "在写入完成之前键盘不会播放任何宏". The message builders elsewhere probably need a look to wire this in. The store side changes too: Apply refuses macros the keyboard cannot hold before touching anything, and it takes the profile lock earlier to check that.

For this test file I'm pinning three cases. First, in the refused-write test, the refused frame was the only one that would have changed anything, so the message must say nothing was written. Second, in the cut-off-at-attach test, the keyboard disappears before the first writing frame, so the single message must say the same. Third, a new test adds a macro to the profile after editing key A. It unplugs the emulated keyboard one frame after a macro-memory write at address 16 or beyond, which is past the first frames of the image. It then expects exactly one message containing both the "only part of it" and the "plays no macros" phrases. It also checks the emulated firmware's macro memory and requires that its first two bytes are no longer 0xAA 0x55. That confirms the message matches the device state rather than just the counters.

The edge case I care about is a lost answer on the magic-restoring header. Treating it as maybe-reached but leaving the cleared flag set keeps the warning on. That is the cautious reading, because the user is told macros may be off when they could actually be working.